The code that reads rows from a dataset object handles the "selected rows only" case by itself. It asks a geoprocessing utility object for the ids selected in the opened layer or table view, copies them one by one into a new selection set, and searches that set. This keeps a host-specific dependency and a piece of selection logic inside the row reader, while the same kind of host access is being gathered elsewhere. I want the reader to get its selected-rows search from one shared place. The results must stay correct: only selected rows when a selection exists, and nothing at all when the selection cannot be read.

Today `select_rows` builds a query filter from the fields and where clause. If `selected` is set, it calls `layer_selection_of` on `host_object.opened()`. That helper returns true and leaves the selection null when the object is not a `layer_selection`, or when the host reports no selected ids. It returns false on any failure. Otherwise it walks the `enum_ids` it got from the `geoprocessing_utilities` instance it created first, and adds each id to an empty id selection set of the table. The search then goes either through `selection->search` or `table->search`, with recycling on in both cases. The expected row count is asked for only when there is no where clause and no selection.

All of this is generic "search the rows the user selected" logic, and it sits inside the row reader. It is the only reason this file includes `geoprocessing_utilities.h` and `<utility>`. Other places are already being reshaped so that host object creation lives in dedicated units, such as the environment settings and the GDAL probe. So I move the selected-rows search behind a shared entry point, `search_selected_rows(opened, table, filter, where_clause)`, and the plain case behind `search_recycling(table, filter)`, both from `selection/selected_rows.h`. I could keep `layer_selection_of` here and only tidy it, but then every other caller that needs a selection-aware search would copy the id loop again.

The contract has to survive the move, and I need to check that the shared helper keeps it. A non-layer object, or a layer with nothing selected, reads every row. A selection that cannot be read yields a null cursor, never a full read, because a full read would be a wrong answer. The where clause is passed along as well as the filter, so the helper can decide how the two combine. I still need to confirm it does not apply the clause twice. The reader now treats only a null cursor as failure, rather than any result other than S_OK, so the helper must return null on every error.

One deliberate difference concerns the count hint. `expected` is now computed only when `selected` is false and the where clause is empty. Before, a non-layer object with `selected` set still got the table count. Now it gets 0. That only costs a size hint, and it avoids asking the table for a count when a selection may be in effect.

The tests I want are these. A layer with some ids selected returns exactly those rows. A table (not a layer) with `selected` set returns all rows. A layer with no selection returns all rows. A selection that cannot be read returns an empty result. An unselected read without a where clause still passes the table's row count through as `expected`.